The command-line tool takes file paths from its arguments, but every path reaching the operating system is treated as CP1252 and re-encoded to UTF-8. A name that is already UTF-8 or Latin-1 on the host gets mangled and the tool opens a different file. Paths given on the command line should reach the host unchanged. The engine's own default behaviour should stay as it is.

Today CanonicalPath builds its absolute path from AnsiToUtf8(name). It turns the result back through Utf8ToAnsi and falls back to the raw name when that fails. The disk listing, the temporary directory setup, PosixFile::Open and the whole-file helpers all make the same fixed assumption that engine names are CP1252. So a caller that holds raw host bytes has no way to pass them through. I am adding a process-wide encoding setting behind OsPath and FromOsPath. The CLI can choose byte pass-through once at start-up, and library users keep ANSI by default. Passing a flag through every call is the other option, but it would touch every signature, and a single start-up setting is enough.

In this function both directions switch over together, so the canonical key matches whatever the other file calls produce. The include of platform/FileSystem.h probably needs a look here. A test should check that in Bytes mode a non-CP1252 UTF-8 name canonicalises unchanged and that the file it names opens. It should also check that ANSI mode still round-trips and still falls back when a name has no CP1252 form.